When a number has a proved exact form whose decimal already writes it exactly, such as 1/2 = 0,5, the text shows "1/2 = 0,5" and the screen reader skips the form or speaks it awkwardly. The written text should show just "1/2". The spoken text should say the form first, for example "1 sobre 2" or "logaritmo de 2, aproximadamente 0,69". After a name it should read "igual a", so both outputs match what an exam would write.

Today numberText puts the exact form in front of the decimal, which gives "ln 2 ≈ 0,69" and also "1/2 = 0,5". The doubled "= 0,5" is noise when the decimal is exact. I am changing the numberText contract so that a proved form of an exactly written number stands alone. spokenNumber only knows the decimal: "menos 12", "aproximadamente 0,61". The spoken relation in words() adds "igual a " only when writtenExactly(n) holds. A number shown as "ln 2 ≈ 0,69" would then be spoken without "igual a", because its digits are not the number itself in that sense.

I am adding a predicate, writtenWithForm, so callers can ask whether a form leads the written text. I am not making writtenExactly true for form-bearing numbers, because other callers rely on its current meaning. spokenNumber speaks the form first, and the relation lambda ORs in writtenWithForm. Tests should cover: a proved 1/2 written as "1/2" and spoken "igual a 1 sobre 2"; ln 2 keeping "≈ 0,69" and its spoken form; and plain numbers unchanged. Junction values, which now gain proved forms, probably exercise this path too.